Importing a CSV file still copies or shuffles every field into owned strings and parameter values before each row goes to the database. Large imports pay that per-row overhead for nothing. Rows should be bound straight from the reader's own storage, with no per-field copying or swapping, and imports should behave exactly as they do now.

Right now insert_rows reads each row into a vector of std::string, checks the field count, and then swap_texts exchanges every field with a db::Value string inside params. It calls conn.run and swaps everything back so both vectors keep their buffers for the next row. That avoids copying the text, but it still costs two swaps per field per row. It also forces the reader to materialise owned strings and keeps a parallel vector of width Values around. The cleaner route is for the reader to hand out string_views into its own buffer and for the connection to bind those views directly as text, so I'm changing row to std::vector<std::string_view> and calling conn.run_texts(insert, row). swap_texts and params then go away.

This depends on two other pieces. csv::Reader::next needs an overload that fills string_views, and db::Connection needs run_texts to bind views as text parameters. The views are only valid until the next call to next, and the run has to complete while the row is still live, which it does inside the loop. check_field_count still runs before binding, so a short or long row is rejected before it is inserted. A test should import rows containing quoted fields, embedded separators and empty fields, and then check that the stored values match the input exactly. It should also check that a row with the wrong field count still raises the same error.